The progress window only creates its extraction job when its timer fires. After the window unloads, it keeps the job until the form itself is destroyed. Meanwhile the handlers keep checking whether the window is gone and quietly ignore reports.

The wanted lifetime is simpler: the job exists as soon as the window loads, and the window lets go of it when it unloads. After that, progress and error reports reach no one. The per-name outcomes must still be counted for the Extract command's failure summary.

The path style should be fixed for the window when it is created, not carried in every request.

Right now `ProcessFiles` reads the request and then builds `objExtract_` as a `unique_ptr`, using the style carried in `ExtractionRequest`. It wires `E_Percent`, `E_Error`, `E_Outcome` and `SetClipboardText` to the form at that point. `Unload` only sets `unloaded_` and calls `Close`. The job lives on inside the form, and `objExtract_E_Percent` and `objExtract_E_Error` each start with an `unloaded_` check so that a still-running job stops drawing or showing boxes. So "the window is gone" is a flag tested in every handler, not a real disconnection, and the job's lifetime is tied to the C++ object rather than to the window.

I want the job to exist from the moment the window loads and to be released when it unloads. So I'll add a load step that builds the job and subscribes the handlers. Both toolkits need to call it before the window is shown: the Qt dialog in its constructor, and the fake toolkit in `ShowProgress`. The job's style then can't come from the request, because the request is read later, when the timer fires. It becomes a constructor argument that `MainForm` passes from `options_.style`, and the `style` field leaves `ExtractionRequest`. That fits, since the style is the main window's option and not part of a job's names.

The awkward part is that the first error unloads the window from inside the job. `E_Error` calls `MsgBox` and then `Unload`. If `Unload` resets the only owner, the job is destroyed while its own method is still on the stack. So `objExtract_` becomes a `shared_ptr`, and `ProcessFiles` holds its own copy for the whole run. `Unload` can then null out `E_Percent` and `E_Error` and reset the member, and the job stays alive until `ProcessFiles` returns.

Replacing a `std::function` while it is being called is only sound if the job invokes a copy of the handler. I'll note that assumption in `Unload`, but I still need to check in `clsExtract` that it really copies before calling. `E_Outcome` is deliberately left connected. `handled_` and `failedNames_` feed `FailureSummary` after the window closes, so those lambdas must keep running. They touch only form members, which live as long as the stack `ProgressForm` in `ExtractSelection`. With the handlers disconnected, the `unloaded_` guards in the two handlers can go. `unloaded_` itself stays to make `Unload` idempotent and, probably, for `Form_QueryUnload`.

One edge case: the timer could fire on a form that was never loaded, or one already unloaded. In that case there is no job to run. If `ProcessFiles` just returned, the window would sit open waiting for a job that never comes. So it calls `Unload` and returns.

Tests need to call the load step in `Make`, the way a window would. A new test should pin down four things. The job exists right after load, and the request hasn't been read yet (`reads` still 0). A report raised directly on the job is drawn, with the Windows-1252 name shown as UTF-8. After the timer runs a one-name request, "close" is seen and the form no longer holds a job. The form needs an accessor for the job to make that checkable. The existing error tests should still show that later errors are counted but produce no further boxes.